A DOS program can start a host executable by calling it NAME.COM or NAME.EXE. It cannot open that same name for reading, and it cannot read its attributes. The lookup fails with "file not found", even though exec accepts the name. Programs that check a file or read it before running it break on this. Read-only lookups should find the host program the same way exec does.

Right now the NAME.COM / NAME.EXE alias lives only in resolve_program. When the exact name is missing there, it upper-cases the last component, checks the extension, cuts the extension off the path and resolves the bare name a second time. dos_open and dos_get_attributes call dos_resolve with no alias handling, so they report the file as missing. I could copy that fallback into each caller, but it is better to put it in dos_resolve behind a flag. The flag matches against the directory listing it already has, and it only accepts a regular host file with an execute bit. The bool parameter then becomes a flags word, so the translate_path callers move to resolve_missing_dirs.

dos_open should pass the alias flag only when access is read-only. Otherwise writing to NAME.EXE could silently change the host binary NAME. A directory named NAME must not match. Tests should cover opening NAME.COM for read, getting its attributes, getting "not found" when opening it for write, and exec still working.